When the encoder library cannot be loaded, every conversion job fails the same way. The job should still be reported as failed, with the log's reason for the source and destination, even if it was stopped meanwhile. The batch should halt rather than fail each remaining job in turn.

In mp3cvtthread the result from BeforeConversion or m_convert is compared only with JobResult::Failed and JobResult::RestartRequested. That comparison decides whether the outcome becomes Outcome::Kind::Failed with a reason built from log.Reason. The same comparison decides whether the ended listener is posted when the job's control is no longer Run. The conversion side will now return a separate JobResult::EncoderMissing when the encoder session is not ready, so the listener can tell it apart and stop the batch. Here that code would match neither test, so the job would not be reported as failed. Once something stops the queue it might also not be reported at all, probably because that halt moves the control away from Run.

I add EncoderMissing next to Failed in both conditions rather than testing for any negative result. That keeps future codes from being swept in by accident. StatusAfter also needs to map the new code to the failed status, and the header needs the constant. A test should check three things. A job whose encoder cannot load ends with a Failed outcome and a reason. The outcome is still posted when control is Stop. A RestartRequested result still posts nothing.